When the web page is hidden, the show and its music drift apart. The sound system has no way to pause the whole output device, so the mixing clock the show follows and the streaming music cannot be held still together and then resumed together. The page also cannot ask how late the device's output is. And it cannot ask how far a voice has actually played, so it cannot place the music exactly on the clock. The page needs all three so that the show and the music stay in step across hiding and showing. The tests should cover this behaviour.

Right now the sound system exposes only one thing about the output device: soundSystemGetOutputClock. It refuses a null system with soundErrInvalidHandle, returns soundErrUninitialized before init and soundErrUnsupported when there is no output. Otherwise it reads OpenAL Soft's device clock, looked up once through alcGetInteger64vSOFT. Nothing can stop the device as a whole. So when the page is hidden, the clock keeps advancing, or the stream drains on its own, and nothing keeps the two paired. The music follower also has no idea how much of the first buffers the voice has already played when it samples the clock.

I'll add three entry points to the system: one that reads output latency, one that pauses or resumes the output, and soundVoicePlayedMs on voices. The clock and latency readers share the same guard. I'll pull the handle, initialised and output-present checks into a small outputOpen helper so the three system calls refuse in exactly the same order. The latency getter follows the clock getter exactly. A null out pointer is soundErrInvalidParam, and the value is zeroed before any handle check. The tests depend on that zeroing: latencyMs starts at -1 and must read 0 after the uninitialised refusal.

In the OpenAL backend, reading the clock and reading the latency are the same 64-bit device query with a different enum, so one readDeviceClock serves both. Pausing is better done at the device level than by pausing each channel. A device pause freezes ALC_DEVICE_CLOCK_SOFT together with every source, so the clock and the streams hold as one. Pausing channels one by one would leave the clock running. Those function pointers, the clock one included, will probably move into the OpenAlApi table. Pause and resume return soundErrUnsupported when the pointers are missing. The other backend treats each voice as a device of its own, so it has no single output to pause or clock to shift. All three calls return soundErrUnsupported there. soundVoicePlayedMs reads AL_SEC_OFFSET in OpenAL.

A paused output must also keep soundSystemUpdate from declaring a stream finished. The update probably sees a stopped-looking source or a starved queue and moves on. The test runs the update loop for longer than the stream lasts to catch exactly that. If it fails, the update path needs a look.

The tests pin down several things. In the refusal test, the latency getter returns invalid-handle for null, uninitialised otherwise, and zeroes its output. In the no-sound test, it returns unsupported. A new test checks that pausing before init is refused. After init it plays a stream and checks that the played offset is positive and still under the lead buffers after a short sleep. Then it pauses the output. After a sleep the played offset, and after that sleep and repeated updates the clock, must be bitwise equal to their readings at the pause, and the channel must still hold its stream after a span longer than the 600 ms track. After unpausing, the clock must advance by more than 100 ms within 200 ms, and the held value must not be below the reading taken before the pause.

The equality checks on doubles are intentional. A paused device should return the identical nanosecond count. The timing bounds are loose, but they still depend on the device actually mixing, so these tests need a real or null OpenAL device to run.